Three problems in the service. First, the per-request log line prints the decoded path, so a request for "/a%20200" reads like a different status code. It should print the path as the client sent it. Second, when messages are forwarded upstream, the outgoing JSON text, which can be tens of megabytes with screenshots, is built outside the memory budget. It should count against the budget for as long as it exists, and the client should get a busy reply when it does not fit. Third, the test-mode request log keeps every form field and body string whole. Very long strings should be cut to their size plus a short head.

Right now the access-log callback formats `req.path` through `escape_for_log`. That path is already decoded, so an encoded space becomes a real space, and "/a%20200" then prints as "/a 200" followed by the real status. Escaping does not help here, because a plain space is printable. I'll log the raw `req.target` up to the first '?' instead. It keeps the escapes the client sent and still leaves the query string out. The test-mode check that follows keeps using `req.path`, since it matches a route prefix rather than producing text.

In `handle_messages`, the upstream branch calls `forwarded.dump()` and passes the result to `relay_messages`. That string is a fresh allocation the budget never sees. It sits alongside the parsed tree and whatever lease `parsed` holds, and the relay thread keeps it after the request's own leases are gone. Measuring the string after `dump()` would be too late, because the memory is already taken. So I want a dump that asks `reserve` before growing its buffer. A streambuf can collect the text, requesting `expected` bytes first and doubling after that. That matches how `parse_json` already takes a reserve callback. A refusal fails the stream, nothing more gets written, and `send_busy` answers the client.

For the first guess I'll use the body size plus a sixty-fourth plus 64 bytes. A body that re-serialises to about its own size then needs only one reservation. When `live_assist_instructions` adds a system prompt, I dump that piece once to learn its size and add it to the guess, with a little slack. The lease for the text comes from `req.budget` when there is one, and is empty otherwise. Once the text exists, I reset `forwarded` and release `parsed`. From then on the process holds the text and not the tree as well. The lease then moves into `relay_messages`. That signature has to change, along with its header comment. The detached thread releases the lease once `client.send` returns and the request holding the body has gone out of scope. It does this before marking the relay done, so the budget gets the memory back even while the response is still streaming to the client.

The test-mode log is the third source of large memory. Each log entry copies every text form field and the whole parsed body. A base64 screenshot would stay in the log indefinitely. Strings longer than 16 KiB will become an object holding their byte count and their first 4 KiB. Strings exactly at the limit stay as they are. Form fields and every string nested anywhere in a JSON body get this treatment. Redacting `secret` still happens first, so a long secret never shows up as a head. The fallback for an unparsable body, `bodyText`, already takes 4096 bytes, and it can share the same head-length constant.

The edge cases are mostly in the head cut. Cutting at 4 KiB could split a multi-byte UTF-8 character, and that would make the logged JSON invalid. So I back the cut off over continuation bytes, checking both ends so the loop cannot run past zero. Another case is a request with no budget: an empty lease has to grant every grow or the relay would always be refused, and I still need to confirm that is how `MemoryBudget::Lease` behaves. The stream's `overflow` also has to handle the single-character writes the serialiser makes, not only `xsputn`.

Tests should check these behaviours. A request to a percent-encoded path should log the escapes, and a query string should not appear in the log line. With a tight budget and a large messages body, the client should get the busy reply and nothing should reach upstream. With room in the budget, the upstream should receive text identical to what `dump()` produces, and the budget should be back to its level before the request once the relay finishes. In the test log, a 20 KiB string should appear as its byte count plus a head that is valid UTF-8 and no longer than 4 KiB, including when a multi-byte character falls across the boundary.